The planning frame overwrites its saved layout when it is closed without ever having been shown. Band breaks, band widths and window state get replaced with values from widgets that were never laid out, so the next run starts with a broken toolbar layout. The check boxes' state should still be kept in that case. Also, the search and search-state tool buttons seem to lose the keyboard letter of their actions. And when a CSV export fails, the message gives only the path, not the reason. These should behave like the other windows.

Today `TfrmPlanFrame::SaveSettings` runs from the destructor and always builds a fresh `sPlanFrameSettings` from the live widgets: the two check boxes, the row breaks and the widths of the first and second `TCoolBand`. It then hands that to `SaveSettingsAtExit`. If the frame was created but never shown, the bands were never laid out, so `first->width()`, `second->width()` and the break flags carry no real meaning. They still overwrite what the user last arranged. The check boxes are different: they were set from the stored settings or by code, so their state is real even if the window never appeared.

So I want to know whether the frame was ever shown. I'll call `NoteWhenShown(this)` at the end of the constructor and check `WasShown(this)` at the top of `SaveSettings`. When the frame was not shown, I start from `LoadPlanFrameSettings(AppSettings(), keys)`, copy in only the two check states, and write that back through the same `SaveSettingsAtExit` and `SavePlanFrameSettings` path. Bands and window values then go back out exactly as they were stored. I could skip saving altogether, which is what `TfrmTori`'s destructor now does, but that would drop a check-box change made through code. A read-modify-write keeps both. The `keys` lookup moves to the top so both branches share it.

The tool buttons `btnFind` and the ones made in `AddSearchStateAction` take their action through `setDefaultAction`. That probably loses the `&` mnemonic from the action's text, so the shortcut letter stops working. I'll call `KeepShortcutLetter` on each action before it is attached, as the item list, compare and supplier windows do. In `actCsvExecute` a failed `WriteFileAtomic` today shows a fixed message plus the path. I'll use `PlanFileWriteError(ToStd(path), errno)` instead, which needs `<cerrno>`. I still need to check that `WriteFileAtomic` leaves a meaningful `errno` on every failure path, including the rename, and does not clobber it during cleanup.

A test should build a frame with known stored settings, flip a check box, and destroy it without showing it. It should then assert that the checks are updated while the breaks and widths match what was stored before. A second test shows the frame, so that laid-out widths are saved as before. For the CSV path, a write into a location that cannot be written should produce a message naming both the path and the cause.